The About box always says "Built with SDL-1.2.14 (on Linux through sdl12-compat)". That is wrong when the editor runs on the classic SDL 1.2 library or on another platform. It should name the SDL library the program is actually linked against, with its version, and the line must still fit inside the dialog.

Right now buildDialogs adds a fixed second line to the About dialog that claims sdl12-compat, whatever the program runs on. SDL_Linked_Version() reports the runtime library's version. The two SDL 1.2 libraries can be told apart by version number: the classic library ended at 1.2.15, and sdl12-compat numbers its releases from 1.2.50 up. So I'll build the line from the linked version and pick "sdl12-compat " when it is 1.2 with patch 50 or higher, otherwise "SDL ". I'll keep "Built with SDL-1.2.14" as the compile-time part. I'll put this in a small free function declared in the dialog header, so a test can feed it versions directly instead of depending on whichever library the test machine has.

The test should pin the exact strings for 1.2.15, 1.2.50 (the boundary) and 1.2.68. It should measure each string with TTF_SizeText and check that it fits with the 6-pixel left margin (6 plus the width at most 320). It should also check that the built About dialog's second line equals the function's output for the actually linked version.